Reading a column from a prepared statement only yields a QVariant, so hot loops such as the export's row building pay for a variant on every cell. Callers need a way to read numbers and text directly, with the same values value() gives.

Today Statement only offers value(column), which goes through toVariant and builds a QVariant for every cell. The export now reads each result together with the formatter's own columns in a single query, so per-cell variants become a noticeable cost. I want two typed reads. numberValue reports a number or Null for SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL. It sets null, and sets the number to 0 for Null. For anything else it returns false so the caller falls back to value(). textValue returns the text only for SQLITE_TEXT, taking the length from sqlite3_column_bytes so it does not rely on a terminator.

The key constraint is that both must agree with value(). An integer is widened to double, which can lose precision for large int64 values. The test should therefore compare against VariantConvert::toDouble of the variant, not against the exact integer. The test should cover an int, a negative float, Null, non-ASCII text, a blob, 3000000000, an empty string, and -9007199254740993. It should check that blobs are refused by both reads, that empty text counts as text, and that every typed value equals what the variant path gives.